Every fuzz harness builds its own scratch path under /tmp from its name and the process id, and copies the fopen/fwrite/fclose sequence that puts the input on disk. Most also repeat the same heap setup calls. I want this shared so the harnesses stay consistent and new ones are easy to write.

Right now this harness puts together "/tmp/krx_fuzz_wiz_" plus getpid() plus ".cfg" in a static string. Each call it opens that file, writes the input, closes it, and only then hands the path to wiz_IniLoadFile. The other harnesses repeat the same steps, with the name and extension changed, though in the wave and bmp harnesses the write comes after other work and a failed write skips the load instead of returning; most also repeat heap setup through mem_HeapSizesSet and the various Init calls. I am moving this into one shared header that all of them include. It gives a scratch-path helper that takes a tag and an extension, and a write helper that returns zero on success. This harness needs no memory setup, so it only calls the two file helpers.

The failure behaviour has to stay the same. When the write fails, the harness returns 0 before it loads anything, as it does today when fopen fails. The check is now on the helper's nonzero return instead of a null FILE*. The path is still static, so it is computed once per process. The write helper should probably report a short write as a failure too, which the current code never checked. I still need to look at whether the scratch-path helper keeps the per-process name, since parallel fuzz jobs should not share one file.